The About card can't be reached at the moment. The top bar's own triggers for it never show, and the header menu that opens from clicking the title strip offers only "Get updates." and "Buy me a coffee". The header menu should gain a third entry, "About Quavrel", after the existing two. Choosing it should open the editor's About card and do nothing else. No sign-up bubble should appear. A header menu that is still open when its click area goes away should close along with it and leave nothing behind.

Today the header region builds its menu inline inside showHeaderMenu and offers two entries, "Get updates." and "Buy me a coffee". The result goes to the static handleMenuResult, which receives a SafePointer to the region, so a choice that arrives after the region is gone is dropped. The region has no way to show the About card. The editor owns that card and already has setAboutVisible, so the cleanest route is a callback on the region, onAboutChosen, which the editor sets. The region stays ignorant of the overlay, and the callback is optional: handleMenuResult fires it only when it is set.

I also want the menu's contents to be testable without opening a real popup. So I'm moving construction into a static createHeaderMenu. The tests can then walk its items with MenuItemIterator and check two things: there are exactly three items, with the right ids and texts, in order; and none is disabled, ticked, a separator or a submenu.

There is also a lifetime problem. When the target component goes while the app has focus, the framework can leave the popup on the desktop. Right after showMenuAsync I'll record the menu window, taking it as the top of the modal stack if the count grew, and hold it in a SafePointer. The destructor then sends that window an Escape key press, which closes it the way a user would, and the late callback finds the region null. Hooking this up probably just means reusing the existing OutlivesItsRegionHarmlessly test, whose comment I'll reword to describe the menu closing with its region.

The tests should pin down three things. The About item does nothing when no callback is set, when the region pointer is null, or when the id is 0. It calls the callback exactly once when everything is in place. It opens no CallOutBox. On the real-input side, I'll factor out an openHeaderMenu helper and a clickOn helper. Then I'll check that clicking the third item shows the About overlay with the menu closed, and that the overlay then holds keyboard focus. The fixture's teardown also needs a null check on the editor before it searches for a callout box.